The event table's creation statement is a single hard-coded SQL string. It writes column types such as VARCHAR(255), TEXT, SMALLINT and INTEGER literally. That assumes one database dialect, even though the table can sit behind different drivers. Reading all events also comes back in whatever order the backend happens to use. Events should be created with column types that fit the data source in use. They should be listed in the order they were written, whatever the driver. This should match how the other tables (schedules, templates, message tags, rules) are being brought in line.

Today `CEventSet::EnsureTable` passes one fixed CREATE TABLE IF NOT EXISTS string to `EnsureTableSchema`. That string spells out every column type for one dialect: INTEGER for EventID, VARCHAR(255) for names, TEXT for the message and SenderID, SMALLINT for the status, timing and last-sent fields. `ReadAll` selects EventID, the edited columns and the three LastSent columns with no ORDER BY. The row order is therefore whatever the backend returns. Callers probably show events in that order, so a driver switch could silently shuffle the list.

The other table classes are moving to a shared description of the schema. They build a `TableSpec` of named columns with a `ColumnKind` and hand it to `Schema::CreateTable` together with the data source, which then emits DDL suited to that source. Reads gain an ordering that reflects insertion order, through the `InsertionOrderClause()` helper that the schedule and template sets use. The rule tables build their own " ORDER BY " from `Schema::InsertionOrder`. I want events to follow the same pattern. Keeping one hand-written string here would leave this table as the odd one out, and it would break on any driver where those literal types don't fit.

The mapping of types is straightforward. I keep the column list and its order exactly as in the existing string. INTEGER becomes `ColumnKind::Integer`, VARCHAR(255) becomes `Text`, TEXT becomes `LongText`, and SMALLINT becomes `SmallInteger`. So EventName and AddrBkFieldIndex are Text, EventMessage and SenderID are LongText, and the status, timing, period, hour/minute, specific and last-sent fields are SmallInteger. The third part of the spec stays empty, as in the sibling tables. The result still goes through `EnsureTableSchema` as a one-element list, so that helper keeps handling errors and the existence check as before. I could have kept the string and branched on the driver instead, but that duplicates what `Schema` already centralises.

For `ReadAll` I append `InsertionOrderClause()` after the `.arg(...)` substitution rather than inside the format string. That way the `%1` placeholder for `EditedColumns` is untouched. The column positions the row lambda reads stay the same, because only the tail of the query changes. I need to check that `InsertionOrderClause()` already lives in the table helpers header this file includes. It probably does, since the schedule and template code call it with the same includes. I also need to add the `platform/schema.h` include and the using-declarations for `ColumnKind`, `Schema` and `TableSpec`.

Edge cases to watch. An existing database already holding an "Event" table must still open. The generated statement should remain create-if-absent, which I'll confirm in `Schema::CreateTable`. Type names may differ from the old literals, but existing tables aren't altered. Ordering by insertion must work for rows created before this change too. That depends on what `Schema::InsertionOrder` sorts by (for example a row id) and is worth confirming per driver. The reformatting of `EditedValues` and the `Update` call is only layout; the values and the SQL stay identical.

A test should create the event table on each supported source and check that it succeeds. It should insert several events with out-of-order EventIDs and confirm that `ReadAll` returns them in insertion order with all fields intact, including long messages and SenderID. It should also call `EnsureTable` twice to show it is idempotent on an already-created table. A round trip through `Update` should verify that the edited columns still land in the right places.